Error and message boxes currently hold up whoever shows them until OK is pressed. A timer check that throws on every tick can probably open box upon box. An end request made during start-up can end the program before the user has read the boxes that explain why. Handlers wired straight to signals, such as the tray form's timers and buttons, can let an exception escape into Qt. I want boxes that never block their caller and show one at a time, in order, without repeats and with a bounded backlog. Any box shown before the end request should still be seen, and every handler's error should go to the box.

Today `Application::showError` and `showMessage` run the box modally and return only after OK is pressed. The tests reflect this. `onNextBox` polls `QApplication::activeModalWidget()` from a timer, checks the box and clicks OK so the blocked call can return. `CriticalIconTitleOkAndTimersTickMeanwhile` confirms that a `korvel::Timer` keeps ticking inside that nested loop. That is the weak spot. If the handler on such a timer throws, its error reaches `showError` from inside a box that is already open. That probably nests another modal box at each tick. `requestEnd`, which is supposed to act "when the event loop next runs", may also be used up by whichever loop runs first, for example a box's own loop during start-up.

I want boxes to stop being a call that blocks and to become a queue that `Application` owns. `showError` and `showMessage` put a box on screen, or into the queue, and return at once. Only one box shows at a time, in the order asked for. A text that is already showing or waiting is dropped, and the queue is capped. Callers that need to wait for OK get a `showMessage` overload with an `afterClose` callback. When a sink is set, the callback runs right after it. Such messages are queued even when the text repeats, because each one carries work. I prefer this to keeping the modal exec and guarding against re-entry, because re-entry guards would still block the caller and would still need nested loops. For tests and callers I expose `currentBox`, `boxesWaiting`, `discardBoxes` and `setBoxSetup`.

The end request has to fit in with the queue. `requestEnd` records the request, and the main loop acts on it only once no box is showing or waiting. After the loop has taken the request, new boxes are dropped, so a timer that keeps failing cannot hold the end off forever. The request must survive an earlier `QEventLoop`. `endRequested` lets a test check that it has been cleared once the loop ends. The class needs a destructor, probably so that any boxes still open are cleaned up.

For the handlers, I turn the local `handled` helper in the alert server form into a shared `runHandler` and add `connectHandler`. `connectHandler` passes the signal's arguments to the handler, or none if the handler takes none, and catches anything that escapes. No exception ever crosses Qt's signal delivery, and later slots on the same signal still run. The Korvel form's timer, snooze and close connections move to it as well. Other forms probably need a look for the same direct connections.

In the tests, `onNextBox` goes away. A `RealBoxes` fixture discards boxes in `TearDown` and waits until `currentBox` is null. `pressOk` clicks the box's OK button. The tests need to pin down several behaviours. The caller goes on while the box is up, and the box has the Critical icon, the title, one button, is modal and is the active modal widget. A timer that throws on every tick keeps the same single box with nothing queued, then carries on when the fault clears. Boxes show in order, duplicates are dropped, and the queue stays at or below 16. `afterClose` runs once per close. A message box is centred, which I check with `QTRY_VERIFY` since placement may settle late.

For the end request, an `execGuarded` helper returns 7 if nothing ends the loop. With it I check three things. The boxes shown before the loop are each seen before it ends. Errors raised after the loop has taken the request are dropped. The request survives a `QEventLoop` run before the main loop. A `QTabWidget` `currentChanged` test shows that the argument is passed on, that the error text gets its full stop, and that the second handler still runs.